The Qt dialog and widget-toolkit code is scattered across the addressing, platform and res directories, so UI code sits beside non-UI logic. We want the address dialogs grouped under the app's dialogs area and the shell helpers (modal dialogs, popup menus, dialog builder, templates, resources) grouped under an app shell area. Layering then reflects what depends on Qt widgets.

This test file pulls ModifyIp and MulModifyIP from addressing, ModalDialog and PopupMenu from platform, and DialogBuilder, DialogTemplate and resource from res. Those are all widget-level pieces. They are being relocated: the two address dialogs (along with AddressDialog and IpAddressCtrl) go under app/dialogs, and the shell helpers (ModalDialog, PopupMenu, FileDialog, MessageBox, Browser, DialogBuilder, DialogTemplate, DialogUnits, resource) go under app/shell. Non-UI headers stay put, such as Translation, Sockets, Registry, Seam, CodePage, LocalAddresses, Messages and AddressRules. So this file keeps platform/Translation.h and only retargets the moved includes.

I am keeping this a pure path move rather than adding forwarding headers at the old locations. Stubs would let the old paths linger and blur the new layering. Every includer has to be updated: sources, headers such as the dialog base and builder, and the other window tests. The build-system source lists and include paths probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.